The decoder cannot rebuild a condition whose first term is a parenthesised group of its own. An example is an `if` of the form `((a or b) and c and d)`. Decoding such conditions should give back the grouped expression so that the output matches the source. The test program should cover this shape.

Right now, when the loop reaches a Bt/Bf, it takes the accumulator as the first term and records that branch as `first.branch`, with `isBt` taken from the op at that spot. If the first term is itself a small or/and group, its inner branch jumps forward to another branch where the outer test stands. We then treat the inner branch as the outer one, and the term structure comes out wrong. There is a second problem: `exprStart` is not moved forward when `Step` emits a statement. So a group start could still point before an earlier statement.

My plan is this. When the first branch targets a later branch inside the range (`groupEnd > i`, `< e`, and `IsBranch`), I gather the terms up to `groupEnd` with `MoreTerms` and try to `Fit` them as a condition. If that works, I wrap the result as the first term and move `i` to `groupEnd`. This means `isBt` has to be read from `OpAt(i)` after the jump, not from the saved `op`. If `Fit` fails, I fall back to the old path. I also reset `exprStart` to the step's start whenever `out` grows. The test I'd use is the changed `if` in the sample program, which should round-trip exactly.